The struct that holds the ELF class, byte order and machine of an executable names its fields in lower camel case: elfClass, byteOrder, machine. That does not fit the project's naming for data members of plain structs. Elsewhere the project is moving to capitalised names such as Args, AppFolder, Key, Section and Width. The fields should read ElfClass, ByteOrder and Machine, so this file matches the rest of the codebase. Reading the ELF header and deciding whether a downloaded file can run on this machine must behave exactly as they do now.

In this file a small struct, CElfIdentity, stores three fields: the ELF class byte, the byte-order byte and the e_machine value. ReadElfIdentity fills it from an in-memory copy of the file. It checks the magic and reads EI_CLASS and EI_DATA. A generic lambda then decodes either an Elf64_Ehdr or an Elf32_Ehdr and refuses the file unless it is ET_EXEC or ET_DYN, has program headers, and has both header tables inside the buffer. IsExecutableForThisMachine runs this on /proc/self/exe and on the candidate bytes, then compares the three fields. The only problem is naming: elfClass, byteOrder and machine break the capitalised member style that the project is adopting for plain structs.

I am doing a pure rename to ElfClass, ByteOrder and Machine. I could add accessors or fold the comparison into a defaulted operator==, as the other file's version of this struct does. I am leaving that out, because it would change how the comparison reads and go beyond a naming cleanup. The struct sits in this translation unit, so every use is local: the declaration, the two byte assignments, the assignment of e_machine inside the lambda, the class dispatch at the end of ReadElfIdentity, and the three-way equality in IsExecutableForThisMachine. Leaving any one behind would fail to compile, which makes the rename easy to check for completeness.

The logic does not change. The bounds arithmetic, the e_phnum > 0 requirement, the refusal of other-order files and the fallthrough to false for an unknown class all stay as they are. One subtlety stays too: Machine is assigned before the table bounds check. A partial identity may therefore be left in the struct when the function returns false. Callers already ignore it on false, so the rename does not affect this.

The same struct name with the same fields exists in another file, and that copy gets the identical rename. Related structs elsewhere are renamed at the same time, including the relauncher command's args, the update-check context fields, the Blowfish key holder, the profile store's identity and change records, and a raster test's cases. Any tests that construct CElfIdentity or read its fields directly will need the new names, so I still need to search for them. Behaviourally, existing tests of IsExecutableForThisMachine should pass unchanged. A matching executable, a truncated copy missing its section table, and a non-ELF buffer are the cases worth confirming.